The voice filters do more work per value than they need. Every value recomputes the cutoff limit (0.49 of the rate) and clamps the cutoff, even though a sweep moves the cutoff only every few values. Rendering should get cheaper while producing exactly the same output.

Right now `Filter::Step` takes the wanted cutoff on every value. It divides 0.49 by `step` to get the limit, clamps the cutoff to it, and only then compares against the cached `cutoff` to decide whether to rebuild a1–a3. `Run` refreshes `m_lowCutoff` and `m_highCutoff` only when `m_index % kCutoffEvery == 0`. So the division and the clamp repeat many times for a value that has not changed. I'll compute the limit once in the constructor as `m_limit`, since `step` is fixed for the run. I'll clamp at the point where `Run` recomputes the cutoffs from the sweep, so the stored cutoffs are always held below the limit.

Step then takes an already-limited `f`. I'll mark it inline and move the coefficient math into a separate `Tune`, which is called only when `f` differs from the cached cutoff. The clamp has to keep its exact form, `wanted < limit ? wanted : limit`, so a NaN still falls to the limit rather than reaching `tan`. A test should check that rendered output is bit-identical to the previous output for sweeps that cross the limit. It should also pin down that a cutoff above 0.49 of the rate, or a NaN one, ends up at the limit.